The SSE2 build runs its own double-precision version of the transformer and tape saturation feedback loops, separate from the portable loop used by every other build. I want a single loop for all builds, so output does not depend on the build and only one path needs keeping correct.

Today, with QUORVEL_LANES_SSE2 defined, RunModelPasses takes tanh of the part without feedback ahead of time with Tanh2dNumber and stores it in p.s0. Inside the loop it adds the feedback term through the addition theorem in TanhShifted2d, whose TanhSmall2d series is only valid for |x| <= 0.5. The comments bound that term at 0.28 × 1.5 and 0.34 × 1.3, but nothing in the loop clamps s2 or the dynamics to enforce this. The float portable loop, inside the #else, already computes the same stages. I am dropping the SSE2 branches rather than adding a clamp, so both builds run that one loop.

With no caller left, TanhSmall2d and TanhShifted2d go, and so does the FastMath test that checked TanhShifted2d. Tanh2dNumber and Low stay. Whether p.s0 is still needed as scratch elsewhere needs a look. Any remaining tests should pin the portable loop's output, not a helper that no longer exists.